Players and CI can record replays, but there is no way to check from the command line that a replay still plays back the same. A headless check is wanted: given a replay file, the program replays it without opening a window or a sound device and exits with a clear status. Exit 0 means it matched, 1 means a desync or a different end, and 2 means the file is bad. An optional machine-readable JSON report would let scripts consume the result. The new options must appear in the help text.

Today the command line knows help, version, windowed/fullscreen, data and config paths, sound and music switches, and the scale. `ParseCommandLine` rejects stray arguments and bad `--scale` values. I want a `--verify-replay FILE` option that takes a value and a `--json` switch. Both get rows in the option table so getopt_long and the help text pick them up the same way the other options do. Each also gets a branch in `Apply` and a field on `TCommandLine`. main should check for the replay option before it resolves the game folders or starts SDL, and hand the work to a separate verify routine. The playback itself lives outside the shell code.

`--json` on its own means nothing. Rather than ignore it, I reject it as a usage error ("--json goes with --verify-replay"). This check has to run after all options are parsed, because the order is free: `--json --verify-replay=a.tlr` is valid. It also sits behind the unexpected-argument check, so that error still wins. The help epilogue should spell out what the exit codes 0, 1 and 2 mean.

In the command-line test table I add one case with `--json` written before `--verify-replay=a.tlr` and expect both fields set. A second case has `--json` alone and expects the exact error text. The field comparisons grow to cover VerifyReplay and Json. The help test must find "--verify-replay FILE" and "--json". Separately, the golden replay file should be tied to the logic version, so that a change in game behaviour comes with a version bump and old replays are refused instead of being reported as desyncs.